When an earlier run ends while writing a file in place, the next start says nothing, and the file may be left with neither its old nor its new content. At startup the user should be offered a way to put the old content back. There should also be somewhere in the main window to show a short, non-blocking note, such as the update check refusing a stale version page, without opening a dialog.

The main window's header already declares OfferRecovery, which offers the orphaned recovery files at startup. Nothing comparable exists for a save that was cut off partway. The file writer probably keeps a safe copy of the old content while it writes in place, and exposes the saves left unfinished. I am declaring OfferInterruptedSaves beside OfferRecovery so startup can call it first. A recovery file may hold the text that was being saved, so the recovery offer should come after the repair. For each save, Restore writes the old content back and Discard leaves the file and drops the copy. Cancel stops the loop and keeps every remaining copy for a later start.

For the stale version note, a modal box is too much, since nothing needs doing about it. I am adding ShowStatusNote, which sets the status label until the next comparison or command replaces it. A test should check that Cancel keeps the safe copy and that Restore brings back the old bytes.